Assigning a TView3DOptions from an object of an unrelated class silently does nothing today. Every other Assign refuses such a source with an error. View options should do the same, so that a wrong copy is caught and not missed, while still leaving the target untouched.

Today TView3DOptions::Assign casts the source to TView3DOptions, and when the cast fails it simply returns. A caller who passes the wrong kind of object gets no sign of the mistake. The base TPersistent::Assign is the place that refuses foreign sources with an EPropertyError, and other classes hand off to it in that case. So the fix is to return TPersistent::Assign(Source) when the cast fails, rather than adding a check of my own. That keeps the wording of the message the same everywhere. I will also add a comment that ZOffset is a scroll position of the view and not a setting, which is why it stays.

The existing test already assigns from a local TOther class. It should now expect an EPropertyError with the message "Cannot assign a TPersistent to a TView3DOptions", fail if nothing is thrown, and still check that Rotation stays at 20, so a refused copy takes nothing. The test file needs core/Exceptions.h for the error type.